The Home<=>DX window, like the other Planner windows, holds a reference to the whole Planner state and runs application logic inside its button handlers. These windows should only forward user actions to a narrow command interface, keeping behaviour out of the widgets and the dependency graph small.

FenetreDX keeps a Planner& etat_ and its handlers reach straight into it. ImgBtonDX_Click checks Refuse(), then loops prompting through etat_.Dialogues.input until the user cancels or enters a prefix shorter than 7 characters that RecherchePrefixeDXCC finds. BoutonOK_Click calls CalculPrevisionCommuneFenetres. Any widget touching Planner needs its full header. FenetreCommune is worse: it clears FenetreDX's labels itself before placing the DX point.

I'll give the header a forward-declared planner::Commandes in place of Planner. The constructor will take planner::Commandes&, and the member becomes commandes_. The handlers shrink to Prefixe() and DXOK(). The refuse check, the prompt loop with its length limit, and the label clearing move behind Commandes unchanged. Doing only FenetreDX would leave a mix, so FenetreCommune, FenetreCiel, FenetrePrevision, FeuilleDateCom, FeuilleChangeUTC and FeuilleChoixFichier get the same switch. The code that builds these windows still needs a look so it passes the Commandes object. Tests should show that Prefixe still re-prompts on inputs of 7 or more characters, stops on empty input, and does nothing while a computation is refused.